When the daily list's body font is so large that a single line is taller than the page, printing never places any record and keeps turning out empty pages. The job should instead stop with the report engine's height error and print nothing.

With a body font of 700 or 2000 points, one row of the daily list is taller than the printable page. Nothing fits, so the paging loop probably keeps starting a new page in the hope the record fits there, and it never does. The job hangs or keeps turning out blank pages. The engine already has a message for this case, "Band height cannot exceed page height.", so I want that error to reach the caller rather than write my own wording. I also want no PDF left in the output directory. The check belongs in the printing path, where the band height is known. A guess in the setup dialog would depend on font metrics and could drift from what the engine does.

The test tries both sizes and accepts either an exception whose message ends with the engine's text or an empty result. An empty result then fails the message check, so in practice the exception is required. It also asserts the output directory holds no *.pdf. To make sure the guard does not catch too much, a 72-point font that still fits must print something.